The daemon's kernel source store fills up and then stops taking texts. Kept texts are never let go, and each link may use only a quarter of the budget. A long-running otd that sees more distinct kernel texts than the budget covers ends up declining new blocks. Even freed copies keep their address range reserved for good. The store should make room by dropping the least recently used texts that no block is offering or running, and it should free their memory. Texts in use must stay, and each link must still find the texts it has sent.

Today `KernelSource` copies its bytes into pages it maps itself and then makes read-only. When the source dies, those pages are remapped as unreadable with no memory behind them, so the address is never handed out again. The store's `keepLocked` only ever adds texts. Once `storedBytes_` reaches `byteBudget_`, every later text is refused. A text kept through a link is also charged against that link's `keptBytes_`, capped at `byteBudget_ / 4`. Nothing in the file ever removes an entry from `byHash_`. `LinkSources` holds strong refs in `sent_` and trims only the oldest unkept ones beyond `kLinkUnkeptBytesMax`.

The root cause is that the store has no eviction. The address-pinning destructor probably exists so that caches keyed by a text's address never mistake a new text for an old one. The Vulkan kernel cache and the CUDA module handling are moving to tables that find entries by the text's bytes, so reused addresses should no longer matter. I still need to check every other consumer before I drop the mmap and store the copy as a plain zero-filled string with the bytes copied in. Keeping the permanent reservation would mean an evicting store still leaks address space on every eviction.

For eviction I want least-recently-used order with one exception: a text that a block is being offered or run with must stay. So I give each source an atomic `blockHolds_` count and a small RAII holder that increments it on construction, decrements it on destruction, and handles move-assignment correctly. The store keeps a `useOrder_` list and records each source's `usePosition_`. A hit in `keep` or `internSource` splices the source to the back. When room is lacking, `keepLocked` walks from the front and lets go of unheld texts until the new one fits. It advances the iterator before letting go so it stays valid. Letting go erases the source from its hash bucket, drops the bucket if it is empty, clears `kept_`, and subtracts the count and bytes. I considered keeping the per-link share instead, but with eviction in place a single cap is simpler: a text larger than a quarter of the budget is refused outright. That covers what the share guarded against, so `linkShare()` and `keptBytes_` go.

`LinkSources` must not pin kept texts against the store, or eviction would do nothing. Each sent entry gets a hash, a weak `named` ref and a strong `held` ref. Once a text is kept, the link drops its strong ref, except for the text just noted, which stays held so the PREPARE after its HOLDS can still find it whatever the store has done meanwhile. Entries with no held ref and an expired weak ref are erased. `find` prefers `held` and falls back to locking `named`. Noting a text already present refreshes `held` on every matching entry.

Edge cases: if the hold count is read without the store lock, a hold taken just after the check races with eviction. Holders must therefore take their hold before the text could be chosen, which I need to check in the callers. The `bad_alloc` paths must undo the `useOrder_` insert. Once `keep` no longer returns early for kept sources, it has to go through `findKept`.

Other code has to change too: the header gains the holder type, `blockHolds_`, `usePosition_`, `useOrder_` and `letGoLocked`, and `keep` loses its link parameter. Callers of `linkShare` and of `keep(source, link)` must be updated, and block offer/run paths must take holds. Tests should pin down the following: more distinct texts than the budget all get kept by evicting the oldest; a held text survives pressure while an unheld older one goes; an oversized text is refused; a link's latest note is still found after the store drops it; and, end to end, many saxpy variants beyond every table's size still run right through one otd.